The draw, scoring, results and meeting code reaches the user-message interface (information, warning and error prompts) through the shell layer. That makes these non-UI domain modules depend on the application shell. The message interface should live in a lower, shared layer, so that domain code can report to the user without pulling in shell code. Behaviour and message texts should stay exactly as they are.

Right now this draw file includes shell/messages.h and uses shell::Messages in showReport, firstRounds, combinedItems and finish. It gets the object from m_engine.messages() and passes it to showReport, which calls information and warning on it. The same shell::Messages dependency runs through HeatFormats, previousRound, drawSummary, LateDraw, HotSeats, drawAlphabetically, Places, ProgramRelease, ProgramSetup, medalName and the meeting settings. So the domain layers depend on shell only for this one abstract interface. I want to move the interface into base as base::Messages, in base/messages.h, and leave the calls unchanged.

I could keep a shell alias, but that would leave the include direction in place, which is the thing I am trying to remove. So I am renaming everywhere. Each forward declaration `namespace shell { class Messages; }` in the headers becomes base. Every include, signature and member, such as m_messages and Places::messages, switches over. Where include ordering matters, base/messages.h moves to the top. Whatever implements the interface in the shell probably needs its base class updated too, and I still need to check that. No behaviour changes. The test that matters is that everything compiles and links, and that the existing draw and report tests with a fake Messages still see the same information and warning texts.